When the system keychain is locked or its service starts late, the secure store takes the missing key as proof that the file is damaged. It moves the file aside and makes a fresh key, so a slow login costs the user every saved secret. The same happens when the stored key has the wrong length.

A missing or damaged key should instead leave the store locked. The file stays where it is, no new key is made, and the store reads normally once the key comes back. Starting over should happen only when the user asks for it, and the user should be told where the old file was put.

Today `load()` reads the key from `m_keySource`. When the key is absent it calls `forgetKey()` and `setAside` with "its key is missing from the system keychain". When the key has the wrong length it does the same with "its key in the system keychain is damaged". `setAside` moves the file to a `.unreadable-<stamp>` name, empties `m_values` and throws a `FileSystemError`. Then `ensureKey()` finds no usable stored key and writes a fresh random one. After that, the moved-aside file has nothing that can open it, even once the keychain wakes up. A locked keychain and a corrupt file end up handled the same way, which is wrong.

I'll treat both key problems in `load()` as a locked state. I'll add a const `locked(reason)` that throws a `StateError`. Its text says the store is locked, asks the user to unlock the keychain and try again, and states that the data is kept. The file is not touched and the key is forgotten, so the next operation asks the keychain again. `ensureKey()` also needs a guard. If the store file exists, or any earlier aside file exists, it must not make a fresh key, because that key would take the place of the one that may still open them. It throws the same locked error. Only a truly new store gets a generated key from `ensureKey()`.

Being locked forever is not acceptable either, because the key may really be gone. So I'll add an explicit way to start over. It takes the turn lock and reads the key again. If the key is fine it does nothing. Otherwise it moves the file aside if one exists, forgets the key, resets the values, writes a fresh key, and only then sets `m_key` and empties the values. The notice goes out right after the move, before the key write. That way the user learns where the file lies even if the keychain write throws. In that case the store is simply still locked and the user can retry. Errors from the credential store propagate unchanged, both here and in `load()`.

To share the file move, I'll split `setAside` into `moveAside` (it renames and returns the path) and `noteReset` (it logs, records a notice with the path and reason, and calls the reset listener). `setAside` remains for genuinely damaged files read with a valid key. The listener is copied before the call, because it may replace itself. The notices are handed out once through a take-and-clear call, so whoever notices a reset first does not leave a stale copy behind for the next caller. The in-memory store used in tests needs matching members: a start-over that clears its values, records "startOver" and honours the write failure, plus empty notices and a no-op listener.

Elsewhere, `KeyStorageService::loadAll()` currently catches `AppError`, logs it and returns an empty list. With a locked store that would show the user no keys. Worse, a change built on that list would write an empty list over the real one. So `loadAll` should let the error propagate, and `loadForChange` can go, with `add`, `remove` and `updateName` using `loadAll`. Callers that display keys will probably need a look to make sure they surface the error.

Tests should pin down several things. The "lost key" and "short key" rows leave the damaged-file table. The remaining damage cases yield exactly one notice, its text names the aside path, a second take is empty, and no extra key write happens. A new test should check that a missing or short key leaves the file bytes unchanged and makes no new key, and that the same store object reads the data once the key is back. Starting over should also be covered both when the key write succeeds and when it fails.